The stats window test only uses Greek in the test data's type and sector values. The period names in kData that end up as chart categories are all plain digits, so the saved screenshots of the line, column and pie charts never show whether the chart draws Greek text correctly. At least one category label should be Greek, so a wrong encoding shows up in the images.

The test feeds kData, an inline XML string, into the stats window. It opens the window with and without a teacher, picks "Ανά έτος" in the tree, switches chart types from the menu, and reads back "type|categories|series" from the chart component's window text. It also saves stats-line.png, stats-column.png and stats-pie.png to the build folder. The y elements are named "2009-2010" and so on, and those names probably become the categories in the per-year view. All of them are ASCII, so a UTF-8 or wide-string conversion mistake on the category path would pass unnoticed.

I'll rename the last period, "2012-2013", to "2012-2013 Αναπλ.". That puts Greek into the category labels without adding data or changing any counts. I'll also say in the header comment that the screenshots now show Greek. Any assertion that compares the categories string with the literal "2012-2013" has to change to the new name, so I need to search the test for it. The check should pin down that the Greek label comes back in the window text exactly, with no mangled characters.